The end-to-end test helpers each carry their own copies of the same small routines: writing a little-endian length into a frame header, finding a visible button, clicking through a window, logging a page in. The copies should go, with the tests using the project's shared helpers so each behaviour lives in one place.

In the `Ask` helper, I build the request by taking the frame's first 5 bytes and then appending the frame's total size as four little-endian bytes, using a hand-written shift loop. The project probably has a little-endian store routine in core/ByteIO.h already. I'll pre-size the header with four zero bytes at offset 5 and call StoreLE on that position with the uint32_t size. That drops a loop that is easy to get subtly wrong. The byte order and the header layout stay the same, and so does the 4-byte strip of the reply.

Other test files drop their own VisibleButton, ClickThroughWindow and login plumbing in favour of shared WindowInput, PageSession and PersonWalk helpers, so this file is just one part of the cleanup. I'll check that StoreLE takes a char pointer and handles uint32_t, and that the include doesn't break the include order. The existing e2e runs against a live server should still pass without any edits, because the request bytes they send stay the same.